`ferrule log FILE` prints only the current log file. Entries that rotation has moved into the `.old` file are left out, so the full history takes a second manual step. I want a `--all` option that prints the `.old` file first and then the current one. It should still work with `-f`, and the usage text must list it.

Today the top-level usage text lists `log FILE [-f]` as "print a log file (follow it with -f)". There is no way to ask for the rotated `.old` file too, so anyone reading a log right after a rotation sees only its tail. I am adding `--all` to the usage entry and saying plainly that it prints the `.old` file first. Older entries then come out ahead of newer ones, the natural reading order. The description no longer fits the column, so I wrap it onto a second line indented to the same description column, which keeps the table aligned.

The usage string only documents the option. The log command's own argument parsing and its `--help` text still need a look so they accept `--all` and describe it the same way. A missing `.old` file should probably not be an error under `--all`. With `-f`, following should probably start on the current file after both have been printed. Tests should check that the usage text names `--all`, and that `log --all` prints the `.old` contents before the current file's.